Editor hooks for the optimization helmdeck are process-wide today. Every helmdeck window shares one set, so two windows cannot have different editors, and tests must reset the global state around each case. Each helmdeck window, and the controller that creates it, should carry its own editor hooks. With no hooks, the edit buttons stay disabled.

Right now the status panel reads `optimHelmdeckEditorHooks()` every time it updates its buttons and every time it launches the algorithm editor. So the hooks live in global state that `setOptimHelmdeckEditorHooks` changes, and the dialog tests clear that state in `init()` and `cleanup()`. I want the hooks to travel with the window. `OptimHelmdeckController` takes them as a constructor parameter defaulting to empty, and passes them to `OptimHelmdeckDialog`. The dialog hands them on through a `setEditorHooks` to the button, status, vars and goals panels. Each panel keeps its own copy and refreshes its buttons when the copy changes. A defaulted parameter keeps existing callers compiling, and "no hooks" naturally means the edit buttons stay disabled.

The status panel's editor launch moves into a shared launcher. That launcher is now responsible for refusing a second launch while one is open. It also has to handle the window being destroyed during the nested event loop, which means the help callback must still be safe to call. A test should pin down several things for this case. The editor runs once, and the button is disabled while the editor is open. After the window dies mid-edit, no change signal is emitted. Callers of the controller probably still need to pass their hooks in.